Several UI test fixtures each define their own copy of one small helper. It collects the text of every message box the fake UI service has recorded. The copies are named Errors() or Messages(), and one of them returns Strings where the others return std::vector<std::string>. Apart from that they are the same loop over the recorded MessageBox calls. I want that query to live in one place, on the fake UI that records the calls, so every test asks it the same way. Then new test files stop adding another copy, and a change to how message texts are recorded only has to be made once.

Right now the restricted-regression window test, the analysis-launch test, the correlation-window test and the edit-commands test each have a protected fixture method. It walks ui_.CallsOf(ServiceCall::MessageBox) and pushes each call's text into a vector of strings. The restricted-window and analysis-launch fixtures call it Errors(). The correlation fixture also calls it Errors(). The edit-commands fixture calls it Messages(). The edit-commands fixture also has a Prompts() helper that does the same thing for ServiceCall::Input, but the requests in view are only about message boxes.

The duplication exists because the fake UI only exposes raw recorded calls, so each test has to pull out the text itself. The natural home for this is the recorder, so I will give ui_ a MessageTexts() accessor that returns the texts in recording order. I could instead move the helper into a shared fixture base class. But these fixtures do not obviously share a base, and putting it on the fake keeps it available to any test that holds a fake UI. Prompts() stays as it is for now, since nothing here asks for it to move.

The accessor needs to return something that compares equal to both Strings{...} and std::vector<std::string>{...}. The tests use both forms, and in the analysis-launch test an expected c.errors field is compared against it too. It probably should return std::vector<std::string>, and I still need to check that Strings is an alias for that type. Callers also index into the result and call find on its elements, so the elements have to be std::string. Order matters, because the assertions compare whole sequences. The result must also reflect ClearCalls(), since several tests clear the recorded calls between steps and then expect only the new messages.

Every call site becomes ui_.MessageTexts() and the four fixture helpers go away. The assertions themselves stay the same: empty checks, size checks, exact Japanese message lists, and the substring checks on the mnuTobit failure. So the existing tests pin the behaviour directly. If they pass unchanged, the accessor matches the old helpers, including that texts are cleared after ClearCalls().